The opening comment of this test-only probe module lists what the module is for, but it leaves out one of its jobs. The module also exposes the float rules that the kernels share, so tests can run them on their own bit patterns. Anyone reading the header gets an incomplete picture of why these bindings exist. Two statements in those float bindings are also crammed onto overlong single lines and are hard to read. The header should describe everything the module does, and the code should read cleanly. Behaviour must not change.

The header comment lists the probe's duties: new language features, how keys spread in the native hash tables, toy kernels for the hostile-input harness, and reading a column through prep_kernels' views. It says nothing about the float bindings further down. Those are exact_in_float, which takes a long double array and a width and returns one byte per value from ql::kernels::exact_in_float, and the binding that checks a float32 or float64 vector through ql::kernels::two_values_floating. These let the tests drive the shared float rules directly on chosen bit patterns, so the header should say that. The list also reads more naturally if "and" only joins its last item. So I rephrase the prep_kernels clause and add a final clause about running the float rules on the tests' bit patterns.

While I'm there, two statements in those bindings are too long. One is the loop body in exact_in_float that fills the output bytes. The other is the guard that throws py::value_error("not a float vector") when ndim is not 1, kind is not 'f', or itemsize is neither 4 nor 8. I split each statement after its for or if header and put the body on the next line. I keep each as a single unbraced statement, so the conditions, the error text and the returned bytes stay exactly as they are. I considered leaving the layout to a formatter run, but a deliberate split keeps the change small and limited to these two spots.

Nothing here changes what the module computes, so no other file needs to change. The existing tests for exact_in_float and the float-vector check should pass untouched. That includes the rejection paths for non-NumPy input and for non-float or multi-dimensional arrays. A rebuild is enough to confirm this.